Reading a file gives back only its text, so a file that cannot be read looks the same as one that is empty or missing. Callers such as export and config loading cannot tell a read failure from an empty file, and cannot report why. The fuzz harness has to keep compiling and checking against the new interfaces.

Today readTextFile returns a plain string, so any read error collapses into an empty string. Callers like runExport therefore report "missing or empty" even when the file exists but cannot be read. The fix is for reads to return a result carrying text, status and reason. I also want the common atomic write to take the bytes directly, instead of a callback that writes to a FILE*. The stamping code, which streams a tinyxml2 document, moves to an explicit open/commit object. That object and writeFileAtomically are declared in a separate atomic_file header, so this harness has to include it too.

In this fuzzer the change is mechanical. I take .text from the read result and compare it with expectedText(bytes) as before. I pass bytes straight to writeFileAtomically and then check it returns true and that the target matches byte for byte. The check should still pin down that any input, including NULs and CR bytes, survives the read and the atomic write exactly. It would be worth probably also asserting the read status is not a failure.